The window services test has two problems. It no longer builds, because the main window and window services headers now live in Qt-specific subfolders. It also checks the pause timing in fine detail: it sleeps for exactly the event interval plus the clock resolution, and it counts how many pauses pass before the clock is read again. That timing now has its own test. What this test should still check is that a pause runs the pending events, whether or not anyone watches the pauses, and that pauses tell the run to stop once the window is closing. It should not tie itself to timing constants.

Today `pumpRunsPendingEventsOncePerInterval` posts an event and checks that `doEvents` delivers it. Then it sleeps for `EventIntervalMs + ClockResolutionMs + 1` before each later post. It runs 1000 `doEventsWhenDue` pauses, then up to 100 more while `delivered == 2`, and finally expects `delivered == 4`. That pins down how `QtWindowServices` paces itself: the interval constants, and the rule that busy pauses only look at the clock every few calls. The pacing has now moved into a `pacer` member with `pumpIsDue`, `repaintIsDue`, `pumpTurns` and `countPause`, so those constants probably no longer belong to `QtWindowServices`. Pointing the sleeps at the pacer's constants instead would copy the pacer's own test here, and the two would drift apart.

I'll test only what the services add on top of the pacer. I post one event and call `doEventsWhenDue` in a loop until the event is delivered. The loop checks that every call returns true, so a false "closing" answer fails at once. A `QElapsedTimer` caps the loop at 1000 ms, so a pump that never becomes due fails instead of hanging. After the loop, `QCOMPARE(delivered, 2)` gives a clear message. The name drops "OncePerInterval" because the interval is no longer asserted here. The comment will point to tst_pausepacer for when the pump is due.

I keep the watched and unwatched rows. `connectNotify` still calls `watchPauses`, and `notePause` emits only when the pacer says pauses are watched, so connecting to `pauseReached` must not change whether events run. The closing check stays as it is: after `window.close()`, both `doEventsWhenDue` and `doEvents` return false. The include paths change to `app/qt/MainWindow.h` and `ui/qt/QtWindowServices.h`, as in the other tests that include these headers.